When a grid row is deleted or a cell is undone, the calibration's pending pointing keeps pointing at its old row and column. Its value then lands on the wrong row, or on one that no longer exists. The pointing should follow its row: cleared when its row or cell goes, and moved up when a row above it is deleted.

Today the calibration state holds LignePointage and EtapePointage next to LongueurPointage. They record where the pending pointing's value belongs, and nothing in the calibration's state changes when the grid itself changes. Efface_ligne removes a row and shifts the rows below it up, and EffacE_1 undoes either a whole row or a single value. So a stored row number goes stale, and the calibration dialog then writes into the wrong place. The cleanest fix is to make the row and column part of the grid's own state, beside LigneDerniereMesure and EtapeDerniereMesure. The grid code that deletes and undoes can then keep them up to date, instead of the calibration trying to notice from outside. The calibration state keeps only the pointing's length.

The edge cases are these. Deleting the pointing's own row clears it to 0, which already means none. Deleting any row above it lowers it by one. Undoing a whole row clears it if its row matches, with the column taken as max(NbValeursLigne, 1). Undoing a value at step e clears it only when the column is e − 1. Code that reads these fields through the calibration state probably still needs a look. Tests should cover deleting above, at and below the pointing, and undoing a different cell in the same row, which must leave the pointing alone.